The squelch window and the DTMF settings window each build their own sound-source dropdown and level meter from scratch, and the two copies are almost identical. That means the same "Standard-Eingang" default entry, the same fallback for a stored source that no longer exists, and the same meter setup live in two places. A fix made in one window can easily be missed in the other. Both windows should share one definition so they stay consistent.

In frmSquelch's constructor, cmbTonquelle is filled by hand. The first entry is "Standard-Eingang" with an empty name as its data. Next comes one entry per name from m_face.sourceNames(), labelled from sourceLabels() with the name as fallback. If s.soundSource is set but not in the list, it is appended with " (nicht vorhanden)". The current index is then set to that source, or to 0. barPegel is a QProgressBar with range MeterFloorDb to 0 and no text. frmDTMFSettings does exactly the same, except its stored value comes from m_face.storedSource(). I'm moving both pieces into a small shared SoundSources module. soundSourceBox takes the parent, names, labels and stored name and returns the combo. levelMeter takes the parent and the floor and returns the bar. Each window keeps its own null checks on the face callbacks and just passes in plain lists and strings. This keeps the helper free of either face type, so it doesn't have to know about SquelchFace or RecognizerFace. lblPegel and the other widgets stay local.

The edge cases have to behave as before. An empty stored source selects the default entry. A stored name that isn't in the list gets the "nicht vorhanden" entry and is selected. If there are fewer labels than names, the name is used as the label. The build setup probably needs the new source added. A test should create the box with a missing stored source and check the item texts, the data and the current index. It should also check the meter's range and that its text is hidden.